When a setup run stops because of a file error in the setup program, such as a failed seek on a bad offset, the main dialog's closing message does not say what went wrong. The log also records the entry the run was at, even though that file was never written. The run should instead tell the user the file error, naming the setup program. The log should list only files that were actually written, so that uninstall and cleanup match what is really on disk.

Today a failed seek in the setup program raises a CFileException. That exception leaves LoadScript and the extraction code, which is why the existing tests expect a throw and read m_cause off the caught exception. On the dialog's side, the run ends by exception. The message box the user sees afterwards is probably the one for an incomplete run, not the file's own error text. Because the run is cut off mid-entry, the log still carries "broken.txt=1", the entry it was at, though nothing was written there. I am turning file errors into return values. ExtractArchiveEntry returns false and the CFile keeps the error, which stays sticky so nothing more is read. LoadScript returns false, and GetFileError and GetFailure say why. The framework's exception boundary gives way to fatal errors. With errors carried this way, the dialog can show the file's message, and the run can take back the entry it never finished writing. It already does that for never.txt, which was written ahead.

The dialog test should pin three things. The second window's last text should contain "A seek failed in " followed by the setup path. Exactly one new log should exist, and it should still hold a.txt=1. It should contain neither broken.txt nor never.txt, and never.txt should not exist on disk. The dialog code that picks the closing message, and the log rollback path, still need a look to be sure they read the installer's file error first.